When `t` or `x` hits damaged coded data in a solid segment, the whole command stops at the damaged file. Every segment after it, including ones added later as separate sessions, is left unread and unextracted, even though those segments don't depend on the damaged bytes. The wanted behaviour is that damage ends only its own segment. The damaged file is named, the files after it in that segment are reported as not checked, and later segments are still tested or extracted. This way one bad byte does not cost everything added afterwards.

Today `Archive::Extract` reads segments in order. For each file in a segment it decodes through `Engine`, and on a decode error or a checksum mismatch it reports the file, bumps `FileErrors` and returns through `fail`, while a failed `ReadFileEnd` returns through `fail` with no message. In `RunExtract` the caller then counts every file not reached as failed. Returning is correct for the rest of that segment, because those files were coded against the damaged bytes. It is wrong for later segments, since each one is a session of its own. The code already handles a segment whose chunks don't fill its body exactly this way: it names the files and goes on to the next segment. Coded-data damage should behave the same.

So I plan to record the damage in a local variable and break out of the per-file loop instead of returning. The end-marker, checksum and size checks become guarded by that variable. A failed `ReadFileEnd` gets its own message rather than a bare return. After the loop, the files from `i` to `fileCount` still need to be counted and reported as not checked, the engine has to be reset before the next segment opens, and the segment's error has to be kept so the command still exits with an error. I want to be sure the reader skips the rest of the damaged body correctly before reading the next header; that still needs a look. The comment in `RunExtract` about the walk ending early also needs rewording, since damage no longer ends it.

The test should build two segments: one noisy file plus a small file, then a separately added file. It flips a byte in the middle of the first segment and checks four things. The error output names `first.bin`, says one later file of its segment is not checked, and gives a total of 2 failed files. Standard output reports 1 file done. `second.txt` is extracted intact, and `later.txt` is absent.